The lesson archive tests for saving and browsing (first, previous, next, last) each carry their own private helpers for building a sample lesson, filling a course file with numbered lessons and reading a file's raw bytes. Other lesson tests now need the same sample data, for example the participant list with its CR LF line breaks, and copying these helpers would let the copies drift apart. The wanted outcome is a single shared set of lesson test fixtures, with this test file using it instead of private copies.

Right now the anonymous namespace of this test holds `lesson()`, `fill()` and `bytesOf()` next to the `run()` dispatcher. `lesson()` builds a full Lesson from a type and a date that defaults to "10/03/2026". Its participants field is stored with a CR LF break between two people. `fill()` saves lessons "Lezione 1" to "Lezione n" through `LessonArchive::save` and checks each save with QVERIFY. `bytesOf()` reads a file whole, or returns an empty array if it cannot be opened. None of these are specific to navigation. The participants and CR LF handling now being tested for `participantsForScreen` and `participantsFromScreen` probably wants the same sample lesson.

I am moving all three into a support header, `tests/support/LessonFixtures.h`, next to the existing `TempProgramFolder.h`, and pulling them in with using-declarations. That way the existing call sites in this file stay exactly as they are. Only `run()` stays local, since it exists only for this test's Action enum. I would rather not make `fill` a method of some test base class, because these are plain free functions and the other tests are separate QObject classes.

One detail to watch: `fill` uses QVERIFY, which returns from the enclosing function. So in the shared header it must stay a void function, and callers should probably check `QTest::currentTestFailed()` after calling it. The moved bodies must keep the same values, above all the leading and trailing spaces in Note and the CR LF in Partecipanti, so byte-comparison tests still pass unchanged. The header also needs the QFile, LessonArchive and QTest includes that these helpers depend on.